The "mpeg", "video" and "dvd" commands each set up their own progress reporting. "mpeg" and "video" also each repeat the same output-folder handling: refuse existing album files, create the folder, and remove it again after a failed run if they made it. The copies can drift apart. The shared production helper should own these steps so all production commands behave the same.

Today RunMpegCommand creates a CliProgress and hooks only OnAlbumProgress to report "Album N", then calls run.Run() and progress.Finish(). The video command does the same, and the dvd command also hooks menu and folder progress. Mpeg and video both check the existing album files and fail with "… already exists; it is not overwritten". They record whether the folder existed, call mkpath, and after a failed run rmdir the folder if they made it. These are near-identical copies, and the callbacks capture a local progress object by reference and are never cleared afterwards.

I'll move both pieces into CliProduction. A RunWithProgress method hooks all three stage callbacks, runs, clears the callbacks, and finishes the line. PrepareOutputFolder takes the list of existing files from the caller, so mpeg can pass ExistingAlbumFiles and video ExistingHdAlbumFiles. The folder it made is kept in a member, so RemoveOutputFolderIfMade needs no flag passed around. The error texts stay exactly as before. rmdir still only removes an empty folder. RemoveHalfMadeAlbums still runs first in mpeg, so the order matters. The dvd command keeps its own cleanup. Tests should check the "already exists" refusal, that a folder made by a failed run is removed while a folder that already existed stays, and the per-stage progress lines.